Opening a job in the editor can hit undefined behaviour. The stored EndFrame is any 32-bit value, since it may come from an imported file or another program, and 0x80000000 reads as INT_MIN. The editor sets the start spin's upper bound to EndFrame minus one, and for INT_MIN that subtraction overflows a signed int. Loading a job should be defined for every stored EndFrame, wrapping as 32-bit arithmetic does. The end-frame text should still show the stored value exactly.

In CJobEditor::LoadJobIntoEditor I read job.endFrame into an int e. I set the end spin to 1..e and the start spin to 0..e - 1, then write e into the kEndFrame text. When e is INT_MIN, e - 1 is signed overflow, which is undefined, so the result depends on the compiler and sanitizers. I want the well-defined 32-bit wrap instead, where INT_MIN - 1 becomes INT_MAX. So I cast e to uint32_t, subtract 1u, and cast back to int. Every other value gives the same answer it gives now. Clamping to a different value would change what the spin shows, and widening to int64 does not fit an int spin range. Rejecting the job would stop users from opening files they already have. The ECL writer's gop_nm * gop_m product has the same problem, and I give it the same unsigned treatment.

The test writes a job record with a chosen endFrame, refreshes the list, and double-clicks the row. It then reads the start spin's range and the end-frame text. The cases I want pinned are an ordinary 1500 giving 1499, INT_MIN wrapping to INT_MAX, 0 giving -1, and INT_MAX giving INT_MAX - 1. In every case the text must equal the stored number, so nothing clamps or rewrites the value. The test needs <climits> for INT_MIN and INT_MAX.